Dumping a database to nsf-json fails badly when a stored name is not valid UTF-8. A damaged item name, note name or selection argument reaches the JSON serializer, and the user gets the library's raw type error with no hint of which note or name is at fault. Other damaged text, such as a creation time or the title, fails the same way. The dump should refuse such input with a clear input error. Where it can, the error should name the note and quote the bad name readably. The dump should never silently alter a name to make it fit.

Today NoteJson builds an ordered_json from each row and each stored item. The names go straight into it: row.strName, the entries of row.vecSelectArgs, and item.strName through ItemJson. DumpJson then calls out.dump(2). nlohmann only checks UTF-8 at dump time, so one damaged byte anywhere throws nlohmann::json::type_error out of the whole dump. Nothing tells the user which note caused it.

I want to check the names at the point where the note is known. For notes that are not documents, that means the note name and each selection argument. For documents, it means each item's name, with its index in the item list. When a name fails IsUtf8, I throw InputError with the note's dwId, what the name is (name, selection, or item i) and the name itself. I can't put raw bytes into the message, so I'll add a small escaper. It keeps printable ASCII as it is and writes every other byte as \xNN in uppercase hex. The backslash is escaped too, so a literal "\x" in a name can't be mistaken for an escape. Replacing bad bytes with U+FFFD, or dumping with an ignore or replace error handler, would hide the damage. The next import would then bring back a different name, so I refuse the dump instead.

Some damaged text isn't covered by these checks: the created timestamp, the title, and probably values inside items that Natural turns into strings. For those I wrap the final dump and turn type_error into a general InputError. It won't name a note, but it is still a clean refusal rather than a library error. I assume InputError is already how the caller reports bad input. Document items are checked before ItemJson runs, so the note-specific message wins whenever the bad text is a name.

Tests should cover these cases. A document whose item name holds a byte like 0xFF should fail with a message that gives the note id, "item 0" and the escaped name. A non-document note with a bad name, and another with a bad selection argument, should each fail with their own label. A bad created string should hit the fallback message. Valid multibyte UTF-8 names must still dump unchanged.